Pictures of a day are saved to files with no text saying what they show. Once a chart or wind strip leaves the program, nobody can tell which station, date, kind of data (live or historical) or source it came from. A picture should be able to carry a one-line caption with these details, so it can be identified on its own.

Right now the only descriptive text about a day is composeDayTitle. It picks "天气实况" or "历史天气" from the QueryMode inline and joins the kind, the date, and the station name with its WMO number, separated by "\r\n". A picture caption has to be a single line, so that layout is no use. I will pull the kind choice out into a small helper, dayKind, so the title and the caption always use the same words. Then I add composePictureCaption, which puts station and WMO, date, kind and source on one line, separated by ideographic spaces.

The source label is either a fetch time or the local-file label. The header declares that label as kLocalFileLabel, "本地文件", so the day's origin and the caption compare against the same constant. When the label matches, the caption shows it as is. Any other label is wrapped as "数据服务（… 获取）". Callers, such as the headless tool's caption option and probably the window's export, pass the query state's displayedMode, document and sourceLabel. A test should pin both forms exactly, the history case with a timestamp and the today case with the local-file label, including the full-width separators.